When another program appends to a table but leaves the header's record count behind, or a crash leaves part of a record at the end, the next append here silently overwrites those bytes. Holes in a sparse file are walked as if they were records. Edits write memos without taking the table lock. The lock may also not hold against counters sharing the folder over a network. I want every whole record on disk counted, no non-blank byte lost without a saved copy, and every such finding reported to the user. Locking should work across a network share.

Right now load clamps the header's count down to the whole records the file holds, and that is the only check. The header comment says so plainly: a trailing partial record, or a count written ahead of its record, is ignored and the next append overwrites the leftovers. The same goes for whole records that a lockless xBase program wrote without touching the header. Appends and index rebuilds run under WriteLock and re-read the count. Edits, including their memo writes, do not. Notices reach a caller only through the vector passed to acquire, so anything found later is lost.

So I am changing what taking the lock means. Once the lock is held, the count is read again from the header. Whole records that follow it, judged by a deletion flag of ' ' or '*', are taken into the count, and the header is rewritten and flushed. The count never shrinks. A read-only open does the same counting in memory and writes nothing. Before an append, if the new record's place or the 0x1A mark after it holds bytes other than 0x00 and 0x1A, those bytes are copied first into a numbered "<table>.rescued-<n>" file. That file is always created new, never over an earlier one. The append also stops truncating past its own record, because another program may have put one there. Memo bytes go past both the memo header's next free block and the memo file's end. A writable load now settles the count and replays the journal inside a WriteLock, and reopenWritable does the same. Every write, edits included, takes the lock.

For the lock itself I want an exclusive F_OFD_SETLKW byte-range lock on the single byte at 2^62. flock is not passed on to SMB servers, and byte-range locks reach NFS and SMB. That byte lies far past any DBF, which stays below 2^48, so lockless readers are never blocked. It also sits far above the 32-bit offsets where xBase programs lock records, so we never collide with them. An OFD lock belongs to the open file description, so two separately opened handles in one process also exclude each other, and the lock dies with the process. I still need to check what DbfIo currently uses.

Slots whose flag is neither ' ' nor '*' hold no record. That covers the 0x00 of a sparse hole and a stray end-of-file mark. So the class gains holdsRecord, recordAtOrAfter, recordAtOrBefore and forEachRecord. Table's goTop, goBottom, next and previous must move by those instead of recno±1 and recordCount. Index key collection should go through forEachRecord so rebuilds skip holes. Rebuilds write to a temporary and rename it over the index. Temporaries a killed rebuild left behind ("<index>.XXXXXX") get removed under the lock, where none can be in use.

Findings now queue inside the object as notices_ plus a RecoveryReport, and takeFindings moves them out. acquire moves them only when a vector is given, and Table::open calls takeFindings so Table::recovery can expose the report. appendRecord returns the new record's number. A symlinked table opens read-only, and Table's requireWritable in ReadWrite mode refuses it with a message saying we never write through a link.

Tests should cover several cases. A header count behind whole appended records must open with them counted, with the header corrected only by a writable open. A trailing partial record followed by an append must produce a rescue file holding exactly those bytes, and an existing rescue file must not be overwritten. A second append must leave bytes past it intact. Sparse holes must be skipped in both directions and by index rebuilds. Two separately opened writable handles in one process must serialize. A read-only open must change no byte on disk.